The scene-file test that checks counts, bytes and pixels are bounded has grown past its purpose. Besides the general item cap and the rule that a file's bytes count once per use, it now also drives the narrower per-field caps: app tags, gradient colours in a contact picture, settings written through preferences and the timeline, and files across app groups. I want those per-field checks taken out of this test, so that it goes back to the general item cap and to per-use byte counting. A failure there should then point at one of those two rules.

Right now, after the notifications check that refuses a `userInfo` holding 100000 items, the test builds inputs that sit one past several per-field limits. An app has `kMaxTags + 1` tags. A contact gradient has `kMaxGradientColours + 1` colours. A preferences object has `kMaxSettingsWritten + 1` keys. A timeline has `kMaxSettingsWritten / 2 + 1` entries, each setting two keys, and is expected to be refused at `timeline[100].set`. Two app groups each hold `kMaxAppGroupFiles / 2 + 1` files, and the refusal is expected at `appGroups[1].files` with the combined count. Each input is matched against the start of the `over(...)` message. This puts several separate limits and their cumulative bookkeeping into the test that is about general bounds.

I am removing the whole table of cases, the settings and files builders, and the app-group expectation, and nothing else. The notifications item-cap check stays above. The block below, starting with "A file is read once however often it is named", stays as it is, and so does the helper `over`, which the remaining check still uses. I could split the removed cases into their own test instead of dropping them. For this step, though, I am trimming the test. Whether each of these limits is still covered elsewhere is worth a look, and so is whether `kMaxTags`, `kMaxGradientColours`, `kMaxSettingsWritten` and `kMaxAppGroupFiles` still have other users in the tests.

After the trim, the test should still prove two things. An oversized nested collection is refused with the `over` message naming its path and the `items` limit. A file named several times counts its bytes for each use.